Under sanitizer builds the usbemu test harness does not work well. In a GCC ThreadSanitizer build, the sanitizer runtime is a separate shared library, and it has to be loaded ahead of umockdev's preload so that it sees the calls umockdev's wrappers make. Client processes get no leak suppressions for the preload's own lost allocations unless the parent happened to be started with them, so LeakSanitizer reports leaks that are not ours. Also, when the build directory's path contains a space or colon, the preload quietly fails to load. That failure should produce a clear error instead.

Right now Testbed::preload() builds LD_PRELOAD as just USBEMU_UMOCKDEV_PRELOAD followed by USBEMU_FORKFIX, joined by a colon. environment() hands clients the preload, UMOCKDEV_DIR, and whichever of ASAN_OPTIONS, TSAN_OPTIONS and UBSAN_OPTIONS this process already has, copied as they are. runUnderPreload() sets LD_PRELOAD and re-execs /proc/self/exe without looking at the paths. This breaks in two ways. First, with GCC's ThreadSanitizer the runtime is its own library. If it is not loaded ahead of umockdev, umockdev's interposed calls bypass it. Second, LD_PRELOAD splits its value at spaces and colons and has no way to quote. A path containing either character is cut into pieces that do not exist, and the loader ignores them without complaint.

My plan is to prepend USBEMU_SANITIZER_RUNTIME whenever it is non-empty. The build system has to define it, probably as an empty string in every build other than GCC TSan, and CMakeLists.txt needs to say why. I want the ordering decided in preload() so that every consumer agrees on it, rather than leaving callers to do their own prepending. Quoting cannot be done, so the only sensible choice is to check the three paths and refuse early with a message telling the user to build in a directory without those characters. The constructor can throw. runUnderPreload(), though, runs before any test framework exists, so there it will print the error and exit with status 2. I am checking for space, tab and colon. An empty runtime string contains none of them and so passes.

For LeakSanitizer I will always set LSAN_OPTIONS in environment(). I will take the value this process has, or an empty string, and append ":suppressions=" plus USBEMU_LSAN_SUPPRESSIONS unless the path already appears in it. That keeps a re-exec or a nested client from adding the suppression twice. If the value starts empty, the result begins with a colon, which I expect the sanitizer option parser to tolerate, but that needs a check. The suppressions file and its macro belong to the build, and the header comments on environment() and preload() have to be updated.

Tests should check three things: that preload() starts with the runtime only when one is configured; that environment() includes the suppressions exactly once, whether or not LSAN_OPTIONS was already set; and that a path containing a colon or space causes construction to fail with the explanatory message.